The list-by-Down test only checks the list boxes on the registered screens. The windows those screens open for themselves are never tried. These include the payment search, the purchase delete search, the item edit window, and the grade change tool that opens from the dispatch report. A clerk uses their lists the same way, so a list there could break on Down or Enter without any test noticing. I want those windows walked as well, each opened the way a clerk opens it from its screen. The fixture also needs enough data that every list shows at least two names.

Today the test EveryListIsEnteredByDownAndItsNameTakenByEnter goes through app::registeredScreenNames(). For each screen it reopens the screen once per Atext box, runs any step listed in stepsBefore, and shows the box's page. Then it types the shared start of the first two names, presses Down and then Return, and checks four things: Down put focus in the list, the box took the first name, focus is back in the box, and no dialog was asked. The whole check is written inline in the loop body and keeps its results in local lists (tried, withoutTwoNames, notReached, plainBoxes) plus a local readOnly list. None of that can be reused. Windows that a screen opens for itself, such as Frm206PayrecEdit, Frm201PurDel, Frm1041ItemEdit and frmgradchg, are not registered screens, so the walk never reaches them.

I plan to move the per-box check into a free function, tryBox. It takes the window, the window's name, the box, the dialogs and a Walk struct that holds the four result lists. The read-only list becomes a function-local static. The summary output and the two isEmpty expectations move into expectAllTried. I need a settleEvents helper that just pumps processEvents a few times, because the fixture's settle member is probably not callable from a free function. This way both tests share one definition of how a clerk enters a list, and I don't keep a second copy in sync.

The second test walks a table of windows. Each entry gives the window name, the screen it comes from, and an opening step: pressing SEARCH or "E D I T", or double-clicking the dispatch report's title label, the one whose text starts with "R e p o r t". After opening, I look the window up by objectName among the visible widgets. Some of these windows probably open as MDI subwindows and others beside the main window, so I don't assume either. To close it, I close the parent QMdiSubWindow if there is one and the window itself otherwise. Then I close the screen, close any windows left beside the menu, and flush deferred deletes. If the window is never found, I record a failure and break out instead of looping forever.

Several boxes only accept typing after a checkbox is ticked. I add stepsBefore entries for those: "Party Name" on the payment edit window, "Party Name   >>" on the purchase delete window, and "Item Name   >>" on the item edit window. The real captions probably carry trailing spaces, so press() should compare trimmed text on both sides instead of needing the exact padding. QCheckBox has click() and text() like QPushButton, so the template already fits it.

The fixture also has to give each list two names that share a start. TpurmEx gets two entries, one per party, so the purchase search lists two parties. TPayRec gets two PAY vouchers to parties 102 and 103. TChalM gets challans of series XA and XB with chkchl set, so the grade tool's challan and series lists each show two entries. A single series, or series not sharing a first letter, would still list everything, but the typed prefix would be empty and the test would say less about filtering.

The new test should report every list it reaches through expectAllTried. It should also require by name that the three AtPartyName boxes and frmgradchg's atxtChano and atxtSeries were tried, so that a silently missed window, or a step that fails to enable its box, shows up as a failure rather than as nothing tried.